The test suites follow no single naming rule. Most fixtures end in "Tests", but many plain TEST suites don't. The BagpipeEmbellishment suite, for example, is named exactly like the engraving class it checks. This makes suite names inconsistent in test output. It also makes filtering by a "*Tests" pattern miss these suites, and a suite can read as if it were the class itself. Every suite name should follow the same "…Tests" convention. Test bodies and test case names stay as they are, so nothing about what is tested changes.

Right now the bagpipe embellishment tests are registered under the suite name BagpipeEmbellishment, which is the name of the class under test. There are five of them, covering note-list resolution to scale indexes, the rising scale, copying, out-of-range indexes and the seventy-percent drawing size. Other suites in the project already use the suffix, such as ScoreFileTests, NewScoreTests and PauseMapTests. Suites like this one stand out in output, and a gtest filter built on the suffix skips them. One case is odd the other way: Draw_DashPatternTests carries an extra prefix that no other suite uses.

The fix is a rename only. I'll change the first argument of each TEST in this file to BagpipeEmbellishmentTests. I'll leave the case names and bodies untouched, so the checks stay the same. I'm choosing to rename rather than wrap the tests in a fixture class, because these are plain TEST suites and a fixture would add structure nothing needs. Renaming the class-like name also removes any confusion in reports between the suite and the engraving type. The same rename applies across the other suites: FileSystemWatcher, GlobalTypes, XmlDom, IoLimits, MidiEvent, ConfigReader, the async suites, the style tables, the compat MIDI spanners and slides, and others. DashPatternTests loses its Draw_ prefix. In one of those files the include also moves from tlayout.h to tlayout_notes.h, which probably needs a quick check that it still builds.

Within a single file, every test of a suite must use the same suite name, or gtest will report them as separate suites. I have to rename all five here, not just some. Any CI scripts or filters that name the old suites still need a look. No new test is needed. What matters is that the suite still runs and reports the same five cases under the new name.